Some cue sheets still get past the check that keeps the CD image reader away from sheets it cannot handle. When the image is named by its BIN file rather than by its sheet, the sheet is not checked at all. A first track numbered above the number of tracks is not caught. A TRACK line the library finds after a very long line is missed. An upper-case DISC.BIN pairs with DISC.CUE, and that sheet has to be the one checked. Any of these can crash the library or leave it with a broken track table. Such images should simply fail to read, whichever way they are opened.

Today `cueTrackNumbersAscend` reads the whole sheet, splits it on newlines, simplifies each line into words, and looks at lines whose first word is TRACK. It refuses a number that is not greater than the one before it, or one above 99. That covers the crashes from numbers that go back or repeat. The check takes a cue path, so an image named by its BIN file probably reaches libcdio unchecked: the library opens the sheet beside the BIN on its own. The playback path calls `cdio_open` with `DRIVER_BINCUE` directly on `toc.source`, so it bypasses the check as well.

There are two more gaps. First, libcdio appears to size the entry of the last track as count minus first. A sheet whose first track number is above the number of tracks then makes it write outside its own table. "TRACK 82" alone is one such sheet, and so is "03 then 07", which is two tracks starting at 3. Second, my line splitting is not the library's. It reads with fgets into a 4096-byte buffer, so a line longer than 4095 bytes is cut, and the rest is read as a new line. A "REM xxx…" padded to that length therefore hides a TRACK 82 from my reader while libcdio sees it. The library also stops a line at a NUL, and strtok splits on space, tab, CR and LF.

The cheapest fix would be to tighten the rule inside the existing loop. But as long as I split differently from the library, a crafted sheet can show each reader a different set of tracks. So I will mirror its tokenising: chunks of at most 4095 bytes ending at a newline, truncated at NUL, split on those four characters. On top of that I track the first counted track and the count, and refuse when the first exceeds the count. A TRACK line without its mode is probably not counted by the library, so it should not set the first number either. For naming, I will work out which sheet libcdio reads for a given image: the image itself when it ends in "cue" or "CUE", otherwise a "bin" or "BIN" ending swapped for the matching case. If the sheet does not exist, I leave the image to the library, which then opens nothing.

One opener in the CD module will do the check and then the libcdio open, and `CdAudioSource::open` will use it for images. That way reading the contents and playing the tracks refuse the same sheets. Its declaration needs a forward typedef of `CdIo_t` in the header.

Some edge cases change. "Numbers that skip ahead" written as 3 then 7 now has first 3 above a count of 2, so that case has to start at 1 to stay a valid skip. Two tracks from number 2 must still read, since 2 does not exceed 2. The sheet size cap of 1 MiB stays.

The tests should run every refused and accepted sheet twice, once named by the sheet and once by the BIN, and report which path failed. They need new refused cases: TRACK 82 with only an INDEX 00, 3 then 7, a mode-less TRACK 01 before TRACK 05, and the TRACK hidden past a 4095-byte line. They should also pin the upper-case pairing: rename the BIN to DISC.BIN next to a DISC.CUE, check that it reads with a good sheet, then rewrite the sheet to TRACK 82 and check that it no longer reads.